The code-change and instruction-change dialog in the disassembly view, and the disassembly search dialog, show Qt's own OK and Cancel labels. That means these buttons don't follow the studio's chosen language, while every other label in the same dialogs is translated. The buttons should carry the studio's translated texts and keep working as before. The tests should still be able to find and press them.

Today CAsmChangeDialog builds its button box from the standard OK and Cancel buttons, and CDisasmSearchDialog does the same for its Cancel. Qt labels those buttons itself, in whatever language Qt's own translations give it, not in the studio's. The fix is to add the buttons by hand with TranslatedText(u"OK") and TranslatedText(u"Cancel"). OK takes AcceptRole and Cancel takes RejectRole, so the existing accepted and rejected connections still fire Confirm and reject as they do now. I could instead try to retitle the standard buttons after creating them. Adding custom buttons is cleaner, though, and matches how the search dialog already adds its "Search_SearchNext" button. The dialog source also needs the QPushButton include. I should check that "OK" and "Cancel" keys exist in the translation tables.

The catch is the test. It reaches the OK button through button(QDialogButtonBox::Ok), and that returns nothing for a custom button. So I give the buttons the object names "ok" and "cancel", and the test finds the QPushButton by the name "ok". The test itself stays the same otherwise. An unedited click sends nothing and moves the address on. A refused value stays in the field and the address stays put. An accepted value is sent and the address advances. Pressing OK never closes the dialog. Those checks now run through the renamed button, which shows the accept role still reaches Confirm.